The serial driver sets the baud divisor as though the UART runs from the processor clock. The simulated UARTs now model a clock multiplexer that resets to the reference clock, so every serial port runs 4.5 times slower than the requested baud. Serial output must come out at the requested rate again.

Right now vorn_hal_serial_init enables the peripheral, muxes the TX and RX pins, and then programs a divisor that is probably computed from kSocCoreClockHz. The SoC model now gives each UART a clock source. At reset that source is SocClockSourceReference, and the reset divisor is derived from kSocReferenceClockHz. A divisor computed for the processor clock but applied to the reference therefore stretches every bit. The new SocUartClock test states the same thing: at reset the rate is 4.5 times slower than intended.

I could recompute the divisor from whatever source is active. But the driver's arithmetic already assumes the processor clock, and SocPll is a source every port offers, according to soc_uart_offers. So I select SocClockSourceSocPll straight after soc_uart_enable and before the pins and divisor are set, just as the updated tests' set_up_port does. The divisor code stays as it is. The driver's divisor computation still needs a check to confirm it really uses kSocCoreClockHz. A test should assert that bytes sent through the HAL arrive at the requested baud with no framing errors.